Several GUI tests reach a document's node in the navigation tree with their own copy of the same expand-and-match-by-text walk. The copies have already drifted: one keeps going after a missing level instead of stopping. The tests should share one lookup, so that they all behave the same and future tests can reuse it.

In OpenOrder, the test walks the tree from GetRootItem. For each label in the path it expands the current node, scans GetChildren for a child whose text matches, and returns nullptr if none does. The same loop also appears in the invoice test's Open and in a fixture's Find helper. Open differs: it assigns the miss to item, breaks, and leaves EXPECT_NE to catch the 0. Find takes a vector of std::string, while the other two loop over const char* literals.

I'll put one inline function into the shared test-support header, next to SettleWindows, in kelm::test. It will take a CBaseTreeCtrl reference and a vector<string> path, and return 0 when any level is missing. That header then needs basetreectrl.h. OpenOrder still returns nullptr on 0. Open keeps its EXPECT_NE, and Find becomes a thin forwarder. If several children share a label, the last match wins, as it does today. The existing tests that open the order and invoice documents should pin the lookup down. A test that asks for a missing label should get 0.